The project is moving from Qt 5 to Qt 6, and the packaging tests still assume Qt 5. Today they require the package's Depends field to name libqt5widgets5, so a Qt 6 build fails that check even when the package is correct. They also never check what the packaged programs actually load at run time. A program could pull in both Qt 5 and Qt 6 through some library's own dependencies, or miss a library entirely, and still pass. The tests should follow whichever Qt major version the tree was built with. They should require that the package declares and loads that Qt, and only that one.

At present the Depends check is a single fixed test: it looks for "libqt5widgets5" and "libusb-1.0-0" in the field. That literal is what ties the test to Qt 5. Other parts of the tree are already leaving Qt 5 behind: QRegExp is being replaced by QRegularExpression, QTextCodec is going behind a project codec helper, and QStringList::toSet is being dropped. Once those land, a Qt 6 build would produce libqt6widgets6 in Depends, and this test would reject a correct package. The package names are predictable from QT_VERSION_MAJOR, so I derive them at file scope: the widgets package, the "libQt<N>" soname prefix, and the other major's "libqt" prefix. Now Depends must contain the right widgets package and no mention of the other Qt.

I keep the libusb requirement as its own QVERIFY. The Qt part becomes a QVERIFY2 that prints the whole Depends field, because a mismatch there is much easier to diagnose when I can read the full field.

The package metadata alone doesn't show what happens at run time. A dependency of a dependency could still pull in the other Qt, and then the dynamic loader would map both majors into one process. So I add a test that runs ldd on each packaged binary, reusing programsStripped_data for its rows. From each output line I take the first whitespace-separated token and keep it if it starts with "libQt", ignoring case. Any line that says "not found" fails the test. The list must include libQt<N>Core.so.<N>, and every Qt library must carry the right prefix. Matching case-insensitively means a lowercase or oddly named Qt library is still counted and then rejected, rather than slipping past. The ldd exit code must be 0.

I don't want the test to depend on ldd's exact format for things like arrows or addresses, and taking just the first token avoids that. The vdso line and the loader's own line don't start with libQt, so they don't matter. The check uses the unpacked prefix under bin/, the same path the stripped-symbols test builds. One cost: ldd resolves against the build host's libraries, so the host needs the matching Qt installed. That seems acceptable in the environment that builds these packages.